The plan window's pan and window zoom state is a loose set of flags, so meaningless mixes such as dragging while not armed can arise. I want each tool to have a clear state, and arming both tools together to behave predictably with a test that covers it.

Today NavigationState holds panArmed, windowZoomArmed, panning and rubberBand, plus dragStartX and dragStartUp. EndPan checks panning and then clears both panning and panArmed. rysMouseDown arms on a middle press, and then turns an armed pan into panning. Nothing ties these bools to each other, so the code has to keep them in step by hand. I will give each tool its own three-step mode: Idle, Armed, and Dragging or Band. I keep two modes rather than one combined enum because both tools can be armed at once. One press then starts the drag and the band, and the release pans first and then zooms.

Rczka1Click, Okno1Click and the middle press should arm only from Idle, so a menu click during a drag does not knock the drag back to Armed. The press becomes one ScreenSpot of column and height above the bottom edge, replacing the two ints. Existing tests should compare modes instead of bools. A new test should arm both tools, press, move and release. It should check Dragging and Band after the press, and that the pan happens on the move.